The trace list view repaints its whole viewport every time anything moves. That includes every scroll step, every batch of new lines that shifts the bottom into view, and every step back. A long, fast-growing trace therefore spends its time redrawing rows that are already on screen. Scrolling, vertically or horizontally, and following the bottom should move the pixels already drawn and paint only the rows that become visible or actually change. What ends up on screen must still be identical to a full repaint after scrolling, clicking, stepping back, and adding lines.

Today `scrollContentsBy` and `showRowWindow` both end in `viewport()->update()`, so each scroll step or row-window change invalidates the whole viewport. `rowsInserted` and `rowsRemoved` rely on that too. I want to remember which content y the pixels on screen were painted for, in a new `paintedTop_`. When the row window's top changes, I scroll the viewport by the difference, and I fall back to a full update only when the jump is at least a viewport's height. Horizontal scrolling can simply scroll by dx, with the header offset kept in step.

Blitting is only correct if every other invalidation is precise. Inserted rows need everything from the first new line down to the bottom repainted, because later lines shift. Removal at the end is the same. Removal at the top renumbers every line and changes its shading, so that case gets a full update. `setModel`, `reset` and `setRowHeight` change everything, so they need an explicit full update now that `showRowWindow` no longer does it. `setRowHeight` must also reset `paintedTop_`, or the next move scrolls by a bogus amount. I also move the `insertLines` call after the base class's `rowsInserted`, and return early for other parents, so the row geometry is updated only for the root. The short-list case matters as well: when the last rows leave blank space, the uncovered area has to be painted blank.

The test should pin down the invariant itself rather than the mechanism. After each of a sequence of changes, the real screen grab of the viewport, taken with the device pixel ratio, must equal `viewport()->grab()`. The sequence covers a step back on a short list, a large add, a click, step backs at the bottom and elsewhere, a wheel turn, `addAtLimit` with a flush, a single-step scroll, and a horizontal scroll. The failure message should name the step that broke.